Choosing "altimeter setting" in the pressure kind box of the Conditions row only flips what the row shows. The cars keep running on the old station pressure, so the displayed figure and the air actually used can disagree. A remembered altimeter setting that is out of range, or that gives an impossible station pressure at the remembered elevation, can also come back into view. Whatever the row shows after switching should be exactly what the cars run on, and an unusable remembered setting should never reappear.

Today the `activated` handler on `pressureKind` is a lambda. It reads `PressureGiven()`, sets `altimeter` from the chosen index and stores the entry back with `SetPressureGiven`, then calls `showSettings()`. It never touches `Conditions()`. After switching to an altimeter setting, the spin box shows the remembered altimeter setting and elevation, but `AirConditions::pressure` is still whatever station pressure was in force. The remembered setting is also never checked, so an edited or stale pair such as 29.92 inHg at 14,000 ft can be shown even though the station pressure it gives is out of range.

I'll move this into a named slot, `choosePressureKind`, since it now carries real logic. When the altimeter kind is chosen, I check the remembered pair with `AltimeterMessage`. If that finds a problem, I replace the pair with the current station pressure at 0 ft, which converts back to that same pressure, so nothing the cars run on jumps. Then I set `air.pressure` from `StationPressureFromAltimeter`. Switching back to station pressure leaves the air as it is. Afterwards I save the entry and the air, hide `problem` the way `apply` does, and refresh the display.

Startup needs the same rule, so settings reading should probably derive the station pressure from a remembered altimeter setting too; that still needs checking. A test should pin two cases. A station-pressure file with an out-of-range altimeter pair, after the altimeter kind is chosen, keeps the same pressure both shown and run on. A valid altimeter setting at an elevation drives the station pressure.